The view always paints white around the picture, which glares when you look at night-sky photos in the dark. Users coming from other viewers expect the option of a dark surround. The margins should be able to take a dark colour while the picture itself renders exactly as it does now.

RenderView resizes the back buffer to the client size when needed and always fills it with kWhite. Then StretchNearestAtScale paints the picture's source rectangle onto the destination rectangle, and invert applies only to the picture. Only the margins show the fill, so changing the fill changes only the surround. I'll add a ColorValue background parameter and fill with it instead of kWhite. In the header it defaults to kWhite, so existing callers and tests still render white. The window can pass its surroundColor() when the dark-surround option is on. I'd rather pass the colour in than have RenderView read a global or a window setting, because RenderView stays a pure function of its inputs and is easy to test.

Whatever partial-redraw path pans the picture probably also exposes margins, and it needs checking so it doesn't leave white strips. The header comment about the fill has to be updated too. A test should render the same view twice, once with the default and once with a dark colour. It should check that every pixel inside the picture rectangle matches between the two renders. It should also check that every pixel outside is white in the first render and the dark colour in the second. Finally, the margin count should equal the buffer area minus the picture area.